The scan table reports evaluation counts only for the kept run's two passes, so the cost of every start a marker took is hidden. Users need the total number of likelihood evaluations per marker in the table, covering all runs.

Today the example-study test in ScanCommand checks each row's LOD and lnL0 against the reference run. It also pins COL_STARTS to 1. The table carries evals0 and evals1, the NFUN of the kept run's null and alternative passes, but nothing for the whole analysis. analyse_marker already gets path.evaluations from the path result, so a new column filled from it after COL_STARTS records the total across all starts.

In the test I am replacing the starts assertion with a bound that has meaning whatever the start count is. The total must cover the kept run's own passes, so evals should be at least evals0 + evals1, plus 2. I believe the 2 covers evaluations the run makes outside either pass's NFUN, probably one per pass, but I still need to check that in the path code. I use stol and a lower bound, not equality, because other starts add their evaluations too.